When the station details view or the new-site window is opened from the site manager in the running program, it opens as a generic frame. It lacks the caption and size the main window gives these views. Opening them from the site manager should look the same as opening them from the main window.

Right now ActivateStationDetailsView looks for an existing frame holding kDetailsView through FindFrameWithView and works with its mdiArea. ShowNewSiteWindow goes straight to OpenFromTemplate with "CViewNewStation" and "CFrmTarnelBase". Both paths skip the main window's own logic for these views, so the caption and size it sets probably never get applied. The main window already knows how to open them: it has ActivateView, which takes a view and frame identifier, and ShowNewSiteView. So when GetMainFrameLink() returns a CFrmTarnelQOV, I hand the request to it and report success when it returns a non-null result.

I do this with a dynamic_cast rather than replacing the old paths. That keeps the existing template and frame-search behaviour as the fallback when there is no main frame, or when it is some other type, as may happen in tests or other hosts. I need to include the FrmTarnelQOV header. A test should check that, with a CFrmTarnelQOV main frame, both calls go to it and return its result. Without one, the old paths should still run.